While the app is starting up, the record's focus flag begins as false whatever the window's real state, and a focus report from the host or the page that arrives during set-up is lost. The result is that a message arriving in the open conversation stays unread, and its sender is not told, even though someone is looking at it. Focus should start from what the host knows, taken as focused when the host cannot tell, and a report that lands mid-setup should still count.

Right now set-up builds the record, and `focused` starts false. The record only becomes visible once `register_app` runs at step 10. Focus reports from the host have nowhere to go before then, so a report that arrives while set-up is still running is dropped. Even with no report at all, the state is wrong when the window is already active or its state is unknown. Seeding the value once, early in set-up, is not enough. The host's state can change between that read and registration, and whatever report comes in during that window would be lost.

So I will do both the seeding and the registration under `registry_mutex`. `publish_app` will re-read `initial_focus` from the host and set the record's focus in the same step that it registers the record. `report_focus` will take the same lock and forward to `registered` if there is one. A report then lands either before publish, where the host's own copy gets picked up, or after it, where it reaches the record directly. The host has to store its own copy before calling `report_focus`. Tests should pin the initial value as true for an unknown host and cover seven pairings of host state and page report against whether the arriving message is marked seen or unread.